When a batch row passes parsing but the search itself fails for that row, the failure is silently dropped. The row is written out as if it had no error, and it is not counted as rejected. Failed searches should be reported on the console with the input file and line, written into the output row's error, and counted as rejected. Otherwise users cannot tell which rows were never searched.

In runBatch, the per-row callback passed to runner.run takes a const reference to rows.at(index). The only error it considers is row.error, which is set when the input is parsed. The callback also receives an Outcome, and outcome.error can carry a failure from the search step. That error is never looked at. As a result, csvLine or jsonLine write the row with an empty error, and neither rejected nor the console hears about it.

The fix is to take a copy of the row instead of a reference. When the parse error is empty and outcome.error is set, I copy outcome.error into the row, increment rejected, and log "row not searched" with inputPath and row.line, in the same style as the other diagnostics. A row that already has a parse error keeps that message, so it is not counted twice. The matched check that follows already requires an empty row.error, so a failed row never counts as matched.

A test should feed in a row whose search fails and check three things: the error shows up in both the CSV and the JSON output, rejected goes up by one, and matched does not.